During copying, the progress line under the bar rewrites its text on every progress report. With many small files it flickers too fast to read and spends time relaying out text. It should change at a pace a person can read, and the figures it finally shows must always be the latest ones sent.

Right now `showProgress` builds the line from each report, elides it to the label's width and sets it at once. Reports arrive as often as the job sends them, so the label redraws constantly. I want to throttle to one update per 250 ms. I keep the newest report in a member and compare against an elapsed timer started at the last display. If a quarter second has passed, or nothing has been shown yet, I display right away. Otherwise I arm a single-shot timer for the rest of the quarter. Dropping reports outright would be simpler, but then the last figures could stay unshown, so the timer shows whatever is pending when it fires.

While the timer is active, new reports only replace the pending one. `clear()` has to stop the timer and invalidate the elapsed clock. Otherwise a late timeout could show the line again after it was hidden, and the next copy would start throttled. Tests should pin down that an update shows at once, that a burst ends on the last report, and that nothing appears after clear.